The idle status-bar text "For Help, press F1" is copied as a separate constant into several command files. The same is true of other shared window strings. If one copy is edited, the status bar shows different wording depending on which command ran last. These strings should have one definition that every command and window reads.

In the local-file conversion command, OnConvertLocalFiles flushes the log and then resets the status pane to a file-local kIdleText constant, "For Help, press F1". The handheld commands keep their own identical kIdleText for SetIdle, plus a private kNotConnectedTitle. They also spell out the "Getting Directory Contents" status and the "KIROSCAN Conversion Utility - " title prefix inline, and the transfer job repeats that status string too. The ui code already has a FrameTexts header for frame strings. It sits under ui, though, and the non-wx command code probably shouldn't reach into it.

So I'll put the texts in a platform-level WindowTexts header that both layers include, with the idle text named kIdleStatusText. This file then drops its kIdleText and includes that header. The ui files switch from ui/FrameTexts.h to the new header. Before removing FrameTexts I still need to check that nothing else uses it. A test should pin the idle text after a conversion, so the wording can't change without being noticed.